Every write goes through `TDatabase::WillWrite`, and the same handful of statements are written over and over. Today each call trims and upper-cases the head of the SQL text, and when triggers are absent it parses the written table out again. On write-heavy workloads this repeated text work is wasted time. The same SQL text should be classified only once, with no change in which tables are marked as changed.

Right now `WillWrite` computes `sql.trimmed().left(6).toUpper()` on every call to tell schema statements (CREATE, DROP, ALTER) from ordinary writes. For ordinary writes without triggers it then calls `WrittenTable(sql)` to find the single table touched. The answer depends only on the SQL text, and applications reuse the same prepared strings, so I want to remember the result per statement. I'll keep a hash in the header, `FWriteTargets`, keyed by the SQL string. Each entry holds a `TWriteTarget` with the schema flag and the table name. I compute the table eagerly for non-schema statements, even when triggers are currently on, because trigger state can change between calls. The trigger check itself must still run on every write, so I won't cache it.

Ad hoc SQL with literals could make the hash grow without limit. Instead of building LRU machinery, I'll simply clear it once it reaches 256 entries. A test should check three things. A schema statement still resets `FTriggersKnown` and calls `EverythingChanged`. A repeated plain write still marks only its own table. Going past the limit still gives correct results.